The server round-trip type test only spot-checks a handful of columns, such as c_int, c_uint and c_big, after reading the converted table back. Every case in the type table should be checked against its expected Jet3/Jet4 read-back value, so that any conversion regression shows up.

Right now EveryTypeConvertsAndReadsBack builds byName, a map from column name to value, and turns SQL NULL into "<null>". It then asserts a few columns by hand. Any other entry in kCases can drift without notice. Each Case probably already carries back4 and back3 expectations, so I want to loop over kCases and compare byName[c.name] to the right field, picked by jet4. A null expectation maps to "<null>". This covers the whole table in one loop, so I don't have to add hand-written EXPECT_EQs one at a time.

The catch is dates. The server hands back ISO text, while the expectations are written in the TSV form that mdb-reader emits. So when the case's jet4 type is " Date" and the value isn't "<null>", I pass it through readers::isoToTsvDate before comparing. That helper has to exist and be reachable from the test. I stream c.name into each failure so the message names the bad column. The existing specific checks stay where they are.